The POST action code, the news deletion code and the node's configuration reading each have their own way of asking "is this JSON item a string, and what is its text?". There is a helper in the action helpers, a private check and converter in node start-up, and an inline loop test in news deletion. They differ slightly and can drift apart. Every place should make that check the same way, through one shared helper. The function that adds a number to a reply should also get a name that says what it does. Replies and configuration checks must behave exactly as before.

Today the user actions reply through `answer(reply, key, value)`, which only adds a number member to the reply object. `replaceAnswer` does more: it resets the tree first. Next to it, `answer` reads like "send the answer", which it is not. Several handlers call it more than once, or follow it with other work. I want a name that says it adds one member to the reply. That is purely a rename in the action helpers and every caller: here, in the news actions, and inside `replaceAnswer`. Anything else that still calls the old name needs a look so the build does not break.

The larger issue is the string check. `textMember(record, key)` looks up a member and returns its `valuestring` when `cJSON_IsString` holds. Node start-up has `isText`, which also requires a non-null `valuestring`, and `configText`, which wraps it into an optional string. The delete-news loop repeats the same test inline for each image path. These are three spellings of one idea, and they do not quite agree. I'd rather have one function that takes an item and gives back its text or null. I'll put it in a small JSON values header that every one of these places includes. Callers that want a member then do the lookup themselves with `cJSON_GetObjectItem`. That keeps the helper about values rather than records. It also means the config code can pass items it already holds, such as `configIcon`, without a fake key.

I could keep `textMember` and build it on the new function. But it would be a thin wrapper used in only four spots. Dropping it makes each call site name the lookup it does. I must keep `cJSON_GetObjectItem`, not the case-sensitive variant. `textMember` used the case-insensitive lookup, and switching would quietly change which members match for `avatar`, `avatar_hash`, `user_sid` and `cover`.

Edge cases come first. For `configWatermark`, the code calls `cJSON_GetObjectItem` on a possibly null object, as it did before. cJSON probably returns null there, so the new helper must accept a null item and return null. For the config settings, `configText` produced an empty optional for non-text items. Now I assign only inside `if (const char* x = textOf(...))`, so the fields stay at their default, which is probably nullopt, the same result. In `configurationProblem`, the `isText` tests become null checks on the returned pointer. The new helper should keep `isText`'s non-null `valuestring` requirement, since that is the stricter of the two. `memberEquals` already guards against a null result, and in `postavatar` the old hash and avatar are both null-checked before use. So the helper returning null in more cases cannot crash either path.

Some cleanup in node start-up probably goes with this. `<optional>` is likely no longer needed there once `configText` is gone. Each file that now uses the helper needs the new include: this one, the action helpers, the news actions, start-up and the GET routes.

Tests should pin down that every reply keeps its key and number. Sign-in should still answer `id` with 0 for a bad uid. A wrong sid should give `id` 0, and a too-early change should give `r` 0. Like should still map results to 1, 0 or -1. A record whose `user_sid` is a number rather than a string must fail `memberEquals`. Replacing an avatar should still defer removal of the old file only when the old hash is non-empty and the path differs. Deleting news should collect only string image entries and skip others. A configuration with a non-string icon, cover or watermark path must still report the same problem text.